The helper that turns underscore locale identifiers such as "en_US" into hyphenated form ("en-US") lives inside the speech module's private detail code. Other platform code that handles locales cannot use it without reaching into speech internals. Locale normalisation should be a shared, general-purpose facility.

Right now `hyphenated` is defined in the speech configuration source and declared somewhere in the `detail` namespace, probably alongside `ConfigurationInForce`. It copies the identifier and replaces every '_' with '-'. Three places in speech rely on it. `keyedByHyphenForm` uses it to build the recognizer map. `ConfigurationInForce::onDeviceSupport` uses it before lookup. `applicationSpeechConfiguration` uses it to check whether the user's locale has a recognizer. The problem is only where it lives: it is generic string handling with nothing speech-specific. I don't want to copy it elsewhere, because copies could drift and then keys would stop matching lookups.

So I'm moving it into `platform/foundation/Locale.h` as `foundation::hyphenated` and updating all three call sites. The underscore-to-hyphen behaviour stays exactly the same. In the configuration source, `<algorithm>` was only needed for `std::replace` in this helper, so that include can go. I still need to remove the old declaration from the detail header. I also need to find any other callers of `detail::hyphenated`. A test should check that "en_US" becomes "en-US", that strings with no underscores come back unchanged, and that an empty string stays empty.